The graph and history-dialog code does not follow the project's clang-format style. This covers the chart widget, the dialog that loads graphs, the Domoticz graph decoding, and the tests and tools around them. Some lines run past the column limit. Others are wrapped where they would fit on one line. A chained ternary in the chart layout is misaligned. Running the formatter over these files reshuffles them, so anyone who touches the files gets unrelated noise, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The chart widget works. The problem is layout only. formatGraphValue has a while condition on one long line, past the configured column limit. In layoutChart, the nested ternary that picks the left or right Axis has its first "?" out of line with the second. In paintEvent, the legend text is split at a different point from where the formatter would split it. The bar-midpoint expression for the crosshair x is wrapped differently too. So is the chained boundingRect(...).toRectF().adjusted(...) call. In setCrosshairAtX, the computed time t and the nearest-reading condition are both wrapped in ways the formatter would not choose. Nothing here affects what is drawn or which index the cursor lands on.

The cause is probably that this code was written or edited without running clang-format, or with a different setting. The same pattern shows up in the neighbouring files. One test file has a loop and an EXPECT_TRUE that are too long. The Domoticz decoding has a GraphSource loop and parseGraphDate's condition wrapped differently. The memory tool has a printf that overflows and a qputenv call wrapped differently. HistoryDialog::LoadGraph passes qt::RunThenCallback a lambda laid out in a style the formatter rewrites.

I could hand-edit only the lines that look long. That risks a second round of disagreement, because the formatter also joins lines that fit and re-aligns ternaries. For example, it pulls the IsMeterSubType condition back onto fewer lines. The only outcome that stays stable is whatever the formatter itself produces. So I run the project's clang-format over every file involved and accept its output as-is, even where it looks a little odd. One example is the "/ 2" in the bar-midpoint expression dropping onto a line of its own. Another is the fontMetrics chain breaking before each call.

I take care that nothing semantic moves. The ternary in layoutChart keeps the same order of conditions, !left_.used || left_.unit == s.unit and then the right-axis test, and only its whitespace changes. The nearest-reading test in setCrosshairAtX must keep its parentheses exactly. The index == pts.size() case and the distance comparison stay grouped under the index > 0 guard. The bar-midpoint expression must still divide the sum of both xOf values by two. Comments such as the one about a third unit being listed under the chart stay attached to their lines.

Other files that include this code need no change, because no names, signatures or strings differ. The Italian error text in GetDeviceGraph and the printf format string in the memory tool remain byte-for-byte the same. Only their call layout moves.

For verification, the existing tests should pass untouched. These are the GraphDialog tests for range buttons and series figures, and the GraphChartWidget crosshair test that checks index 1 reports "21.5 °C" and Key_Right moves to index 2 with "19.75 °C". They already pin down the crosshair and value formatting that these edits pass through. The stronger check is that running the formatter again over these files leaves nothing to change. A format check in the build would keep this from drifting again.